The digest that the undo store uses to check whether a file still holds what a run wrote is slow on large files. Each eight-byte word has to wait for the previous word's multiplication to finish. I want it noticeably faster while it still catches any changed byte, words that trade places, and a file that is one byte longer or shorter. A false match at undo would silently discard a user's edits.

Today bytes_digest is one serial chain. The starting value mixes in the size. Each eight-byte word is XORed in, multiplied by kPrime and rotated by 29. The remaining bytes then go in one at a time. Every step depends on the result of the one before, so the processor spends most of its time waiting on multiplication latency rather than reading memory. I plan to keep four independent lanes and feed them 32 bytes per iteration, one word per lane, so the four multiplications can overlap. I'll factor the XOR, multiply and rotate step into a small lambda so all paths share it. The lanes then fold into one value in a fixed order, and the leftover bytes go in singly as before. Unrolling the single chain would not help, because the dependency would stay.

The lanes have to start from different values. Lane 0 keeps the size-mixed seed, and the others get 1, 2 and 3. If the lanes started equal, a word moved from one lane into another might cancel out. The fixed fold order keeps the result sensitive to which lane carried which word. The tail can now be up to 31 bytes handled singly, which is acceptable. Digests will differ from the old ones. I still need to check whether any digest written by an earlier version is ever compared against a new one. The undo store probably keeps only the last run, but that needs a look. The test should flip each byte of a 100-byte text, swap 8-byte words between positions, and compare every prefix against the full text and against itself with a zero byte appended.